Callers of the client can only see a transport failure as the pending error message, mixed with server messages and checked-out paths. They need to ask why the transport's last exchange failed on its own, getting an empty string when nothing failed.

Today errorMessage() returns whatever is pending: a server message, transport failure text, or a checked-out path. A caller cannot tell which of these it is reading. I am adding a const public accessor, transportFailure(), declared next to errorMessage(). It reports only the transport's reason for the last exchange and returns "" when nothing failed. Its definition probably reads the transport's own failure text and guards null the way orEmpty does. I still need to check where the transport stores that text.

While editing the private section, I am dropping the onRequestThread() and receiveToFile() declarations. abort() now compares requestThread.load() with the current thread id directly. The receive path probably no longer needs the file helper, but I must search for any remaining callers or definitions before removing them. A test should pin down three things: an empty string after a clean exchange, non-empty text after a forced transport failure, and errorMessage() left unchanged by the query.